When parameters are saved, any ranged parameter on the processor that the value tree state does not manage makes the save crash: its raw value comes back null and is dereferenced. Saving should skip such parameters and store the rest.

In savedParameters, the loop walks every parameter on parameters.processor. For each one that casts to RangedAudioParameter, it calls getRawParameterValue with the paramID and immediately calls load() on the result. getRawParameterValue probably returns null when the ID is not one the AudioProcessorValueTreeState manages, which happens if the processor also holds parameters added outside the state. In that case the code dereferences a null pointer while saving.

My fix is to look the value up once, before the branch, and only build and append a child tree when the pointer is non-null. Parameters that are not ranged, or are ranged but unknown to the state, are skipped, and the stored value is read from the pointer already fetched rather than looked up a second time. Whatever reads these trees back may also assume every processor parameter is present, so that still needs a look. A test should use a processor with one extra ranged parameter outside the state and check that saving does not crash, leaves that parameter out, and still writes the others.